Opening the data viewer on a large usage log is slow. The form reads the whole file once just to find which days of the calendar's opening month have records, then reads the file again to fill the record list. On top of that, each record's date field is decoded several times during a single reading. With logs of a million records, every extra pass and every repeated decode is noticeable. The viewer should open with one reading of the file that both fills the list and gives the bold days of the calendar's month. The days shown and the records listed must not change.

Today `ReadSelection` and `TallySelection` decide whether a line belongs to the selection by calling `ReadRecordDay`, unless `selection.day == 0`. `SelectionTally::Add(line)` then calls `ReadRecordDay` again to set its `days_` bit. `days_` records only day numbers, with no month or year, so the list reading cannot answer "which days of this month have records". That is why `Form_Load` needs a separate `TallyMonth` pass.

I will give `Add` a second form that takes the `RecordDay` the caller already has. Both readers will decode the date once and pass it along. The one-argument `Add` stays as a thin wrapper for other callers. Next to `days_`, the tally will keep a bitset indexed by `(year * 12 + month - 1) * 32 + day`. Only dates with month 1 to 12 and day 1 to 31 are recorded, so a malformed or zero day or month field never reaches the bitset. `DaysOf(month, year)` reads that bitset back. It returns an empty set for a month outside 1 to 12 or a year outside 0 to 99. I prefer this to running a per-month tally during the list reading. The calendar month is known when the form loads, but the user may page to other months later, and with every month kept the tally can answer for any of them from the same reading. The bitset costs about 4.8 KB per tally.

Because the date is now always decoded, the `selection.day == 0` shortcut no longer saves any work, so I will drop it and rely on `Matches` alone. I still need to confirm that `Matches` accepts every record when the selection's day is 0. Otherwise the unrestricted reading would silently lose records.

Tests should check that `DaysOf` returns exactly the days of the requested month and year, and never days from another month or year. Lines with an invalid month or day must not appear in it, and out-of-range arguments must give an empty set. `Days()` must stay unchanged, both forms of `Add` must agree, and a selection with day 0 must still return every record.